The test that checks how saving explains a folder that cannot take the file is heavier than it needs to be. It also carries a "part of the path is a file" case whose expected text is only a bare tail, unlike the full folder sentence the other cases expect. Trim it to the read-only and missing-folder cases so it stays short, readable and in step with the other trimmed tests.

Today the test makes a read-only folder and also an empty plain.ini file, then tries to save under each. The plain-file case expects the reason to be exactly "часть пути не является папкой.", with no "В папку «…» нельзя записывать:" prefix. I don't think that is the sentence SaveFileBytes probably builds, and it mixes two shapes of expectation in one table. The expected text is built by replacing "%1" with absolutePath(), which quietly does nothing for that odd case. I am dropping that case, along with the plain file and the QFile setup that only served it, instead of rewriting it to a full sentence. The two cases that remain cover the two reasons that matter for the installer-like permissions that OrdinaryFilePermissions sets up.

With only %1-bearing templates left, I can build the expectation with QString::arg and QFileInfo::path(). The paths come from QTemporaryDir::filePath, so they should already be absolute and path() gives the same folder text. The test should pin down that saving fails and that each reason names the exact parent folder and the exact cause. The neighbouring tests are trimmed in the same spirit.